The test helpers and fixtures wrap plain ASCII string literals in QStringLiteral when a bare literal converts to QString just as well. The noise makes test code harder to read. I want the test sources to use plain literals wherever the build already allows it, with no change in behaviour.

In this helper file, readChart compares each chart line against QStringLiteral("(blank)"), and pdfText hands pdftotext its program name and "-layout" flag as QStringLiteral. The "-" argument beside them is already a bare literal, so the build evidently allows implicit conversion from const char*. The wrappers add nothing that matters in test code. The file passes plain literals elsewhere already, so I am making it consistent and dropping the QStringLiteral wrappers here. I am not adding a helper or a user-defined literal. The other test files get the same cleanup. In the ledger export test I also fold the two balance readers into one balances(tool, journal).

All of these literals are ASCII, so the conversion gives identical QStrings. QString == const char* also still compares the same way. The existing chart-reading and PDF-text tests should keep passing unchanged and need no new test. The one thing to confirm is that the whole test target still compiles.